The tool is meant to write a record of each run: the facts it found along the way, among them the firmware version carried by the image file. Today the only way to get that version is the interactive path. It prints diagnostics to the console, and it asks the user whether to go on when there is no marker. Gathering the facts for the record must not print anything or ask anything. It should simply report that the version is unknown when the file cannot give one.

Right now extractImageVersion is the only way in. It loads the image through loadVersionImage, and that helper prints "unknown code: %d" straight to standard output for any record type it does not handle. When no marker is found, extractImageVersion asks a question, and a "no" ends the process. That is wrong for the run record. The record is filled in at the end of a run, possibly after a failure, and it must not print anything or stop the process. So I want a second entry point, findImageVersion, that returns a std::optional<uint32_t>. It gives nullopt when the format cannot be told from the path, when the file won't open, when findImageFault reports anything other than ImageFault::None, when loading does not complete, or when FindVersion finds no marker.

I don't want to duplicate the loading loop. Instead I give loadVersionImage a quiet parameter that defaults to false, which leaves every existing caller's behaviour as it is, and quiet only suppresses the unknown-code message. Checking findImageFault first means a broken file never reaches storeRecord, which sidesteps whatever the interactive path does with bad records there. I still need to confirm that findImageFault leaves the file positioned where forEachHexRecord expects it; if it doesn't, I'll need a rewind. Tests should check that an image with an unknown record type yields its version with nothing printed, that a file with no marker gives nullopt without any prompt, and that a missing or faulty file gives nullopt.